Stippled hardware lines restart or lose their place in the line pattern. Along a line strip or loop, the chip's pattern and the software's stipple counter drift apart, so dashes come out wrong. Stippled lines should continue the pattern across segments, as GL requires.

Today RenderLine hands every line to the chip: to __clipAndDrawLine for the front buffer, else to __drawLine. It pays no attention to SIS_MODE_LINE_PATTERN. Nothing tells the chip where the pattern stands when a segment starts, and nothing moves the software's stipple position forward after the chip has drawn. So consecutive segments of a strip or loop do not carry the pattern on. I want the stipple handling kept apart in its own file, with two entry points. StippleOnChip turns the pattern register to the software's current bit, or says the chip cannot start there. FollowStipple moves the software's counter past the pixels the chip drew.

When the chip cannot start at the needed bit, I draw that segment with SoftLine, which uses the software procedure that validation found beneath the hardware one. I prefer this to drawing it wrong. The front-buffer path still runs once per clip rectangle, but FollowStipple runs once per line, after both draw paths, so the counter moves once. A test should draw a stippled strip whose segment lengths are not multiples of the pattern, and compare the output with the software renderer. It should also cover a segment that falls back to SoftLine in the middle of a strip.